In the text dump, actions from SWF 5 to 10 that the plug-in's action table doesn't know all show up as a bare "Unknow Action". Examples are DefineFunction2, Try and Extends. That makes ActionScript hard to read. Each such record should also show the action's real name next to its label, the same way later-version tags already do. Records whose code matches no known action should keep the bare label.

Today a line can only gain a later name through laterTagNameOfLabel, which reads the number out of an "UnknowTag(n)" label. An unknown action is different. The decoder labels it just "Unknow Action", so the label carries no code. The code is the record's first byte, at item.start. So the text writer needs the movie's bytes, and I'll add an optional movie pointer and size to TextStyle. I'll also add a second small table of later action codes next to kLaterTags, searched the same way. I considered adding rows to kActionTable itself. But that table mirrors what the plug-in names, and the text output keeps the plug-in's label and only appends the later name in brackets. So a separate lookup fits better.

laterActionNameOfRecord must return nothing when the label isn't exactly "Unknow Action", when the movie is null, and when start is at or past the size. Codes the plug-in already names, such as Push (0x96), and codes that no action has must also give nothing. writeTextLine tries the tag name first, then the action name. Tests should cover a multi-byte record (DefineFunction2), a one-byte record (Throw), an unmatched code, a different label, an out-of-range start, and the default style with no movie. Callers that want the names still need to fill in style.movie.